The database error test, like other tests, reads files through the free file-reading helper from the platform files header. That helper is moving behind a file-system object that code receives, so tests should go through the real-disk object like every other caller. This keeps one consistent way to reach files.

Right now the damaged-database case in the failure classification test calls the free ReadFile on the path of a file it just wrote. It takes the bytes, overwrites 100 bytes starting at offset 100 with 0xFF, writes them back through the temp dir, and then opens the database as existing. Across the project, callers such as IniFile::Load, PrepareProgramDirectory, SaveJpeg and ActivityLog now take a file-system argument. The test support code offers a real-disk handle, and other tests reach helpers through Disk().ReadFile, Disk().MakeDirectories and so on. So this test should do the same instead of calling the free function.

The change here is small. I include the test support disk header and read through Disk().ReadFile. I keep .value(), so a missing file still fails loudly. The corruption step and the expected classification stay the same. The files.h include stays as well, probably because other parts of the test still use it, which is worth checking. No new assertion is needed. The existing expectations already pin down that the damaged file is classified the same way.